Many test fixtures each declare the same SetUp and TearDown that call test::ResetProgramState(). This is repeated boilerplate, and it can drift if a fixture gets the reset wrong or forgets it. Every test that touches global program state should share one reset fixture, defined once.

Today the UnsaturatedZone fixture is a plain ::testing::Test subclass. Its protected SetUp and TearDown both call test::ResetProgramState(), so each test starts and ends with clean global state. The same three-line block is copied into MixingZone, ProjectModel, RankCorrelationTest, PlumeGrid, AquiferTransport, RunDriver, InputCorrelation and others. I want one base class in the test support directory that does the reset on both sides. Each fixture then only inherits from it.

For UnsaturatedZone nothing else is needed, so the class body can be empty and it keeps its name, which keeps every TEST_F intact. Fixtures that have their own helpers, such as ProjectFileIntegrity and InputCorrelation, keep a protected section and drop only the two overrides. If any fixture later overrides SetUp itself, it must call the base version, and that is worth checking. I also need the new support header included here. A test should still see reset state both before and after each case. The existing tests in this file, which run projects through RunProject and SetInput, probably already cover that once they pass unchanged.